Every place that reads from global memory pairs GlobalLock with a manual GlobalUnlock. If anything returns early or throws in between, the memory stays locked. I want each lock released automatically when its scope ends, with the bytes read exactly as they are today.

In GlobalBytes the code locks the medium's hGlobal, copies GlobalSize bytes into a vector when the pointer is non-null, and then unlocks by hand. It also unlocks when the lock failed and the pointer is null. The vector's assign can throw bad_alloc, and if it does, the unlock never runs. The same hand-written pairing appears in the clipboard reader, the test helpers, the HDROP reader, GlobalFromBytes and CopyStgMedium. So the fix belongs in one shared place, not in scattered try blocks.

I'll use the new GlobalLockScope RAII type next to the other handle wrappers. It locks in its constructor, unlocks in its destructor only when the lock succeeded, and gives a typed pointer through as<T>(). GlobalBytes keeps its null check, so an empty vector still comes back when the lock fails. The StgMediumOwner still releases the medium after the lock scope ends, because it is declared earlier. A test should check that the copied bytes match the stored note byte for byte.